With the menus now part of the game, a freshly initialised level comes up behind the main menu rather than playing straight away. The game-level tests that load a small cup map and drive the game loop expect the level to be live. They should again cover real play (water reaching the level end, respawning at a checkpoint, restart and map requests), the way a player gets there after leaving the main menu.

These tests call Game::initialise on "maps\\cup.brel" and then run frames with playUntil, waiting for things like Camera::state or GameRules::finished to change. Now that the game opens on the main menu, the level is probably held still while a menu is current, so those waits would run out and the tests would fail for reasons unrelated to what they check. The companion sound test says the same thing from another side: the main menu keeps the level's looping sound stopped during loading, and the first frame without a menu starts it.

I want to close the menu explicitly in each test with GameMenus::setCurrentMenu(0), right after Game::initialise, because initialise is probably what opens the main menu, so closing it before would be undone. I don't want to make initialise skip the menu only for tests, because that would put test-only behaviour into the game. I also don't want to click through the menu, which would add a lot of GUI detail to tests about water and triggers. A short comment ties each call to the player leaving the main menu. In the restart test I still need to check that a restart or map request doesn't reopen a menu partway through. The assertions stay as they are: they should show that, with the menu closed, the level finishes, respawns at the checkpoint and handles restart requests as before.